Two of our DB-backed replication test files each define the same backend description struct. Each also has its own copy of the code that builds a connection for SQLite3, SQLite3 through ODBC, or PostgreSQL. The copies already differ slightly in comments and const-ness. Any fix, for example to how the PostgreSQL password is added, has to be made twice. I want one definition that both files share, so the backend behaves the same in every test.

Today this test file declares its own Backend struct with name, skip, connect, settings, file and psql. Its makeBackend works by name. For "SQLite3" it points TqDBSQLite3 at r.db in the temp dir. For "SQLite3_ODBC" it calls useOwnOdbcInst and uses the ODBC string from sqliteBackend. Any other name is treated as PostgreSQL: it copies the skip reason and returns early if there is one, then appends ";PWD=" only when a password is set. A sibling test file carries a near-identical copy. The logic belongs in the shared tqtest header next to postgresBackend and sqliteBackend.

I'll move the struct there as DbBackend with a dbBackend function. The bin directory becomes a parameter rather than reading TQ_BINARY_DIR inside, probably because that macro belongs to the build of each test target. I'll keep Backend as an alias and makeBackend as a thin wrapper. That way the test bodies here and in the other file need no edits, and the diff stays small.

The behaviour must stay exactly the same. That includes the early return on a skipped PostgreSQL, which leaves connect empty, and the rule that only the SQLite variants set file. The existing tests for all three backends running unchanged is the check that matters.